When a print template is filled and printed from the print window, the printout is produced by our own renderer and not by a word processor. It only reproduces what that renderer understands of the template, so the paper can differ from the saved document that the user opens later. The filled template should print exactly as it was saved, laid out by LibreOffice. On a machine without LibreOffice, the filled document must still be saved. The user should be told plainly that printing failed because LibreOffice (soffice) was not found, and then where the file was saved.

Right now BuildTemplateDocument turns the template into a ResultDocument through TemplateDocument::build and a result table, and saveAndPrint both saves and renders that object. The print therefore shows only what ResultDocument models, not what the template really holds. I want the template path to fill the template's archive entries, write them to TempDocumentPath, and hand the saved file to LibreOffice to print. The simple output document has no template behind it, so it can keep printing through PrintResultDocument. That is why saveAndPrint splits into a save step and a print step that each take a callback, and not one shared routine tied to ResultDocument.

This changes what the tests can assume. linkedDocumentPrints now depends on LibreOffice as well as poppler-utils, so it has to skip when platform::FindLibreOffice comes back empty. LibreOffice's PDF output probably extracts CJK text with spaces between glyphs. So I strip spaces before looking for the project name 2026年职称评审. The row check for 钱七 and 555 already allows any whitespace between them.

The new failure path needs its own test. I point PATH at an empty temporary directory so soffice cannot be found, and give the dialog answers the flow asks for. The test then checks that the third message is the exact failure text, 打印失败：打印模板文档要由LibreOffice排版打印，没有找到LibreOffice（soffice）。 It checks that the fourth message starts with 文件已经保存到了, that the document exists, and that no PDF reached the printer. I restore PATH straight after the click, before any assertion, so a failing comparison cannot leave the rest of the suite without a PATH. I still need to check whether FindLibreOffice also probes fixed install locations outside PATH. If it does, emptying PATH would not hide an installed LibreOffice, and the test would have to control that lookup another way.